The individual tool windows (art merge, prompt word, crop image, hotkeys, PS setting, SD advance) currently live under `app/multi_window` next to the hub that hosts them. They should sit in their own tree, apart from the window plumbing, so each side reads clearly. The UI-stall bench for the art-merge style panel must keep building afterwards.

Today this bench scenario includes the style strip and the "more style" panel from `app/multi_window/art_merge/style_panel/`. It borrows the panel fixture from `tests/app/art_merge/`. Once the tool windows move to `app/tool_windows/`, those paths stop resolving and the bench fails to compile. The same goes for the test fixtures, which follow under `tests/app/tool_windows/`. The fix here is just to point the two style-panel includes and the fixture include at their new homes. The code in the `ui_stall` namespace does not change.

I'm not adding forwarding headers at the old locations. They would hide stale paths and leave two names for each file. Other includes in this file, such as the art style manager, usr_path, image_box and state_views, probably keep their paths, but I should check that none of them moved as well. The other benches and galleries need the same edits, including the hub files that drop their `hub/` subfolder and the overlay host that moves to `widgets/ui_services`. Building the bench target is the real check that nothing is left behind.